The site PDF has a note saying which boreholes took the template's water table because the data file gave no water level. The water table plays no part in the analysis, so this note and the data kept for it are noise. Drop them. Keep the note about a ground elevation taken from the template.

SiteBorehole has two flags, groundFromTemplate and waterFromTemplate. SiteResult has templateWaterTable. analyseSite fills both flags from a missing groundElevation or waterTable in the log, and it copies the template's waterTable. templateNotes then builds two notes through a shared lambda that takes a member pointer. The ground note matters because tip elevations are measured from that ground. The water note claims the numbers depend on the water table, and they don't. I'll remove waterFromTemplate and templateWaterTable entirely, so nothing is left set but never read.

With one note left, the member-pointer lambda isn't worth keeping. I'll write a single loop that counts the boreholes, keeps the first one's groundElevation and lists at most kSkippedShown names. If there are more, it adds "and N more". If no borehole took the template's ground, it returns no note. The analysis test should stop checking the water flag and templateWaterTable. The PDF test should still find the ground note and the short-length note, and it should no longer expect a "No water level" note.